The forest's beasts (the gorilla, the burning stick and the little monkey) are now spawned and fought as real actors, but the stats in their generated configs do not fit how they are meant to play. The gorilla takes far too many slashes and its blow reaches too far. The burning stick is too tough. The little monkey runs too fast and its reach is too short. The gorilla fight should end after about twenty slashes on EASY, with its blow reaching 75 to its front. The stick should die quicker, and the monkey should be slower but reach further.

These beasts now have their own actor kinds, and their constructors read the healthMax, speedRunMax and attackDistance fields from the chosen config record. Their stats come from the base tuples in `gorillaFile()` and in the `orbEnemyFile` calls in `configFiles()`. Judging by the fields the actor code reads, the first value is health, the second is run speed and the eighth is attack distance. The current numbers look like placeholders picked before anyone could fight these enemies. For the gorilla I halve health from 400 to 200, which I intend as twenty slashes on EASY, and cut its reach from 90 to 75. I add a short comment next to the base so the intent survives later retuning.

The stick's health drops from 20 to 10. The monkey's speed drops from 5.0 to 2.5 and its reach rises from 35 to 45. I change only the base values and leave the per-difficulty scaling, the orb and drop arguments and the phase fields alone. Other difficulties probably scale from these bases, so I should check that the higher tiers still feel reasonable. The "twenty slashes" figure depends on slash damage and on how EASY scales, so I need to confirm it against those values. A test should pin the emitted healthMax and attackDistance for each record on EASY, so a later regeneration cannot drift from these numbers without notice.